The test that resets non-volatile data and expects the program to disconnect answers "Да" to every dialog it does not recognize. A retry prompt after a failed exchange therefore gets "Да" too, so the test can loop or pass for the wrong reason. It should agree to the reset question only, refuse any retry, and check that the expected windows appeared in order.

Right now the driver's `answerFirst` handles two dialogs by type. It clicks "selfDiagnostics" on `TFormPrz` and the reset button on `TFormTableInfo`. Every other dialog falls through to `leaveWith`, which is "Да". That default answers the reset confirmation, but it would also accept a retry question, for example if the link breaks during the reset. So a retry could keep the test looping, or a disconnect could happen for some reason other than the reset. I'll change the default to "Нет". The reset confirmation then has to be recognized on its own: I'll search the dialog's `QLabel`s for one whose text equals `TableInfo::resetQuestionLine1()` and click "Да" there. That check must come before the `TFormTableInfo` branch in case the question is shown from inside that form. Matching the label text is better than matching a dialog type, because the question is probably a generic message box. `TableInfo::resetQuestionLine1()` probably has to be exposed from the production code.

The test should also pin down the route taken. I'll add a check that the first two titles in `driver.seen` are `StateTitle` and `TableStatesTitle`, and keep the existing checks on the disconnected state and the hidden menu actions.